The Jet reader and the code around it (the Jet writer, the migration command, the startup conversion, the tests and the benchmark) no longer agree with the project's formatting style. Some lines run past the column limit. Some calls that would fit on one line are still wrapped. Some include blocks are out of order, and some constructor initialisers use trailing commas instead of the leading-comma layout. I want these files brought back into line with the style so that reviews only show real changes. Behaviour must not change.

In the reader, `mapProblem` wraps its `CheckJetTableMaps` call even though the whole call fits on one line. Several other lines are longer than the limit: the `mdb_open_buffer` assignment in `openBuffer`, and the three `done(fail(...))` returns in `readTable` that report unreadable columns, a row that cannot be found and a row that cannot be read. The other files have the same kinds of drift. Initialiser lists put the comma at the end of the line, includes such as `core/ScriptedMessages.h` sit after `exchange/...`, and long calls are wrapped by hand. This looks like code written without running the formatter, or against an older configuration.

I will run the project's formatter over these files rather than fix lines by hand, so the result is exactly what the tool produces. That way the next formatting pass over the same files should leave them alone. Where an assignment is too long, the formatter breaks before the `=`. Where a call is too long, it breaks after the opening parenthesis or after its first argument. Calls that fit are joined onto one line. Includes are sorted alphabetically. I will not rename anything or touch any logic while I am there. All message strings, such as "it is damaged (a row of %1 cannot be read)", must stay byte-for-byte the same. Other code, including the migration's operator messages, probably relies on that text.

No new test is needed. The existing tests for the reader, the writer and the migration should still pass without changes. The proof is that the code compiles to the same thing and the message strings are unchanged. A formatting check in the build would stop this drift from coming back.